Several source files, including this test of how the engine program handles faults, no longer match the project's formatting rules. Some lines run past the column limit and some wraps differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought back in line with the formatter, and no behaviour should change.

In this test file, three spots differ from what the formatter produces. The first is the `SetUp` assignment to `folder`, which builds the temporary path from the pid and the current test name. The second is the long `execl` call that starts the headless program with the klondike arguments. The third is the one-line `for` loop that polls every 10 milliseconds for the `shown` file, with its body on the same line. The `execl` call and the loop run past the line limit. The `folder` assignment is wrapped differently from the formatter's style: the formatter breaks after the `=` and spreads the path expression over two continuation lines. Other files have the same kind of drift: long conditions, sums and call arguments, and a template declaration that the formatter puts on a single line.

I will reformat each spot exactly as the formatter would rather than hand-wrap it to my taste. That way a later formatter run leaves the files untouched. Only whitespace and line breaks move. The `for` loop body stays a single unbraced statement on its own line, so the polling bound, the sleep and the order of `ASSERT_TRUE` and `kill` stay the same. No test needs to be added. What matters is that the formatter reports no differences and that the existing fault tests build and behave as before.